The comment above the exact-type check in `media_library::is_item_in_library` reads as two stacked notes, with the second starting "Only the exact type is asked for". Make it one explanation, so it stays clear while track construction around it is being tidied.

Today `is_item_in_library` returns early for host tracks. It compares `typeid` against `service_impl_t<host_track>` and then asks `listed_in_library()` or `contains` with the stored location and `folded_hash()`. The comment first explains why host tracks need no path folding. It then opens a separate note to justify using exact `typeid` instead of `dynamic_cast`. The two halves describe one check and belong together, so I'm folding the second into the first paragraph. The code stays as it is.

The important thing is that the comment's claim stays true. It says the database makes every host track with exactly this type. I'm moving `host_track::make` (and `storage_entry::make`) onto a shared `new_with_path_behind` helper. That helper still constructs `service_impl_t<host_track>`, so the exact-type comparison keeps matching and the claim still holds. Nothing here changes behaviour, except that the helper now frees the block when the constructor throws. A test should still pin down that a track obtained from `track_database` takes this fast path and is reported as in the library when it is listed.